Area lists have two problems with listed tables. First, a table whose first dimension variable is text or real cannot be listed: building the dataset fails with a bad variant access, because every category is assumed to be an integer. Second, an area list counts each area inside the table's own distribution and empties it at every area. A table that is also read after the run, or that another area list also lists, ends up holding only the last area. Both kinds of table should work, and listed tables should stay whole.

Today `createDataset` takes each category key with `std::get<int64_t>`, uses it for the field name and caption, and stores it as the integer `arealist.category`. A text or real category therefore throws, and the existing test only pins down that throw. I'll instead render the key the way the table prints it: integers in decimal, reals with six decimals, texts as they are. That rendering gives the name, the value-label lookup and the caption fallback. The metadata will keep the category in its own kind, through a small converter to `TQelMetadataValue`. SORT compares against integer categories only, so I'll use `get_if` there. The header comment on the metadata class needs updating too.

The counting problem is deeper. `tabulate` reads `table->distribution()` and empties it per area. That is fine only when nothing else needs the table. Cloning the table or resetting it differently would not help. Instead, before the run, each table item decides where it counts. This is `planCounts`, which takes a shared `claimed` set so that area lists across the whole run coordinate. The first item to claim a table that is not `readAfterRun` counts in the table itself. Every other item gets its own distribution from `newDistribution()`. The assembler has to call this in output order, collect those own distributions per table, and have `generate_output_tables` feed them the same records. `init` resets the own distribution. SDC post-processing must then act on the item's distribution, so `postProcessSdc` gains a distribution argument.

Tests need to cover text and real columns: their names, captions (including a value label on a real), metadata values and cells. They also need to cover both `readAfterRun` cases with two lists on one table. In each case the test should check which item owns a distribution, that the table keeps every area's counts, and that SDC applies to the area counts and not the table.